The benchmark's comparison between the chain and a single site's folder is misleading. It sets the chain's time across every site against the folder's time for one site, so the ratio says little about what the chain costs for the same work. Its check is also weak: only the first site's total is compared with its folder, not each row. I want the first site measured on the chain by itself and set beside its own folder, both as min and median. The two should give identical rows, and the per-shape output and summary table should show the fair ratio.

Today, for each shape, the benchmark runs the report engine over the whole chain, checks the rows against the generator's sums, and runs the same descriptor against a temporary folder holding the first site's data. The only link between the two is that `total(own)` must equal the total in `first.bySite.at(firstSite)`. In the timing loop the "site" figure comes from `runFolder` alone. The printed ratio `engine.min / site.min` then divides a chain run over `sites` sites by a folder run over one site. That ratio grows with the site count for reasons unrelated to how well the chain answers, so it cannot tell me whether the chain is slower than the folder for equal work.

The fair comparison needs the chain restricted to the first site. `ChainEngine` builds a `reports::ChainSource` from the reader string only, so I give it an optional `QStringList` of sites that defaults to empty and pass it through to the source's constructor. Existing callers keep their behaviour. The chain source has to accept that list and limit itself to the named sites, and I need to check that this constructor exists and that an empty list still means every site. I build one `ChainEngine oneSite(reader, {firstSite})` next to the folder, outside the shape loop, so its setup is not part of any timing.

For correctness I keep the total check against the full chain's per-site figure. I also require that the folder's rows equal the one-site chain's rows. A small `sameRows` helper compares size and then `label` and `value` pairwise, in order. Order matters here. If the folder and the chain ever sort rows differently, this check fails even when the figures agree, and I would rather see that than hide it. Equal totals can hide rows that are shifted between labels, which is the weakness of the present check. The failure message stays the same, since the meaning is unchanged: the folder's figures differ from the chain's for that site.

In the timed loop each repetition now records four figures: the full chain, its SQL run straight, the one-site chain's own `seconds`, and the folder run. The `Line` struct gains a `folder` figure beside `site`, where `site` now means the chain restricted to one site. The per-shape line prints min and median for both, and a header line printed before the loop labels the columns, because the numbers alone are hard to read. The summary text and Markdown table gain a column. The last ratio becomes `site / folder` for min and for median. The table header has eight columns, so its separator row needs eight cells.

Extra runs per repetition make the benchmark slower, and the load-average lines before and after still frame the numbers. The one-site run goes through the engine's normal path, so the plan changes elsewhere also affect it. Those include edges now grouped by set rather than by day, and the day sums limited to the asked days and the quarter-hour range. That is what I want measured against the folder.

What the check should pin down is that, for every shape, the first site's rows are the same whether they come from the chain restricted to it or from its own folder, not merely that their totals agree, and that the full chain's per-site total still matches. A failure there points either at the site filter in the chain source or at a plan that answers one site differently from many.